Two workstations can have the same department and year of a budget open. When both change the same month, saving from the second one is correctly refused, but that workstation keeps the department's row locked afterwards. Its editing transaction stays open while the user reads why, so other workstations trying to save that row hit the no-wait lock and fail until the editor closes. A refused save should let the row go straight away, while a successful save behaves exactly as it does now.

Today DeptosPresupuestos::Escribir re-reads the row with a WITH LOCK select so it can compare the twelve months stored now against the ones the window read. It then walks the months. A month this window changed that someone else also changed makes it return false. Otherwise it writes only the changed months plus the audit columns, then copies the stored amounts into the unchanged months of nuevo. On the refusal path the lock that select took belongs to the caller's transaction, and nothing gives it back. Because that transaction stays open, the row stays held for as long as the editor is open.

I can't end the transaction to drop the lock, since it carries the editor's other work. So I'll open a Savepoint on tr just before the locking read, roll it back on the conflicting-month refusal, and release it after the update. That gives up exactly the lock this step took and nothing earlier. It is the same scoped pattern used for the price lines, the matrix cells, the list rows and the articles, so the code stays consistent. When the row is missing (eof) nothing was locked, so I return false without touching the savepoint, and I'll add a comment saying so. What the Savepoint destructor does on that early return, or when the update throws, still needs a look, so I know whether an unreleased savepoint is harmless there.

On success the lock has to stay held until the editor commits, as before. Releasing a savepoint keeps locks, so that behaviour doesn't change. A test should open two transactions on the same row, change the same month in both, save the first and commit it, then save the second. The second save must return false, and a third transaction must then be able to lock and update the row while the second is still open. It should also check that a non-conflicting merge still writes only the changed months.